The library keeps its own helper that turns "\" into "/", while the fs code already has a shared rule for this. Callers across the vc library (script, mail, temp files, NetWare, work permissions) should all use that single shared rule, so separators are never handled two ways.

Today path_name.cpp defines normalize_separators, which copies the name and replaces each '\' with '/'. normalize_path is built on top of it, and many callers use it directly: the script "canon" function and the "read" statement, mailLibraryFile, createTempInTempDir, the instance's current_directory, vcSetWorkPerms, the NetWare path parsing, and split_template_list. The fs layer has orv::fs::forward_slashes in fs/path_separators.h. That is the rule the libraries are meant to share, so keeping a second copy here invites drift. A thin wrapper would still leave two names for one rule, so I am deleting normalize_separators outright, taking its declaration out of the header and pointing the header comment at forward_slashes.

Every caller then needs the fs include and the new call. Since the declaration is gone, any caller I miss will fail to compile, which makes the sweep easy to check. normalize_path keeps its ASCII-only case folding and uses forward_slashes for the separator step. The path_name test should still check that "C:\\Src\\rcs\\Foo.c" becomes "C:/Src/rcs/Foo.c" through forward_slashes, and the archive-template test should build its default through it. I am assuming forward_slashes only swaps backslashes, like the old helper. That needs a look before I rely on it.